In the totals window, the four captions above the values (names, quantity, packs, cost) lose ink at their edges under some machines' font set-ups. This happens at screen scale 1 or 2, and in some languages. Glyphs spill out of the 14-pixel-high labels, and a right-aligned letter can overrun the right edge by part of a pixel. Every caption should show whole in every language and font set-up. All four should share one size, so the block looks even.

Today TFormStat::ApplyLanguage only sets the caption texts. The labels keep the dialog's font at its own size, in a 14-pixel-high, right-aligned box. Under faces with taller lines or wider letters, the ink leaves the label. FitFontToBox already exists and is used by TEntryPanel::FitCaptions to shrink a font until no glyph pixel leaves the box. I want the same here. I pass all four caption texts at once, using LbNamesText's size, alignment and pixel ratio, since the four labels share a size. That gives one common size instead of four that differ. I apply the fit after setting the texts, so a language change refits. The entry panel should follow suit and give its two captions one shared size.

There is a catch with right alignment. A letter's ink may end a fraction of a pixel past its advance, so text set flush right can still bleed over the edge. Shrinking the font does not fix that, because the advance stays flush right. So I give each caption a one-pixel right contents margin. The fitter must then draw in the box less those same margins, or it measures a layout the label doesn't use. That means FitFontToBox gains an optional margins parameter, defaulting to none so existing callers keep their behaviour. The test should run the form under each font set-up at scales 1 and 2 and in all three languages, with the largest totals. It should check that no visible label draws ink outside its whole rectangle, margins included.